When a file filter's label already contains its own pattern list, such as "报表 (*.frp)", the converted Qt filter shows the patterns twice. The dialog's file-type list then reads awkwardly. Labels that already name their patterns should show them only once. Other labels should keep the patterns appended.

QtFileFilter turns a Windows-style "label|patterns|label|patterns" string into Qt's "label (patterns);;…" form. It splits semicolon-separated patterns into space-separated ones and always appends them in parentheses. The existing case "Excel 文件(*.xls)|*.xls;*.xlsx" expects "Excel 文件(*.xls) (*.xls *.xlsx)", so appending stays correct when the label's text differs from the real pattern list. I should not remove the suffix whenever a label merely contains parentheses. The rule I want is narrower: skip the suffix only when the label already ends with the same patterns in parentheses. In that case the label already says everything the suffix would.

The check has to compare against the converted pattern text with spaces. "模版 (*.frt;*.frf)" does not stay as written; " (*.frt *.frf)" is still added. The Excel label shows only *.xls but the patterns are *.xls;*.xlsx, so it does not match and keeps its suffix. The tests should cover a multi-entry filter that mixes a single-pattern and a multi-pattern self-describing label. They should also cover a lone self-describing entry, so that no stray ";;" or suffix appears. The existing plain, Excel and empty cases must remain unchanged.